In the tile voice section, a recording start can take a while, for example when the platform first asks for microphone permission. If the user leaves the recording mode during that wait, say by switching to text-to-speech, the recording still begins once the start completes. The microphone then stays open behind a mode that no longer shows it, and an unwanted audio file is left behind. A start that completes after the user has left recording mode should be stopped at once and its file discarded. Tests also need a way to hold a start open to cover this.

Today `toggleRecording` sets `starting_` and detaches `start`, which awaits `media->startRecording()`. When that returns true, the only guard is whether the section still exists. If `self` is gone, it cancels so the microphone does not stay open. It never checks whether the user moved to another mode during the wait. A microphone prompt can keep the start pending for as long as the user takes to answer, so switching to TTS first is easy. The recording then runs with nothing in the interface to stop it.

The fix belongs where the existing guard is. After the await, if `self` is null or `self->effectiveMode()` is no longer `VoiceMode::recording`, I call `media->cancelRecording()`. That stops the recorder and should drop the file, which is why I reuse it rather than a plain stop that would keep the file. I could instead try to abort the pending start when the mode changes. But the start is an opaque task that may be sitting in a platform prompt, and it cannot be cancelled cleanly. Checking once the start completes is simpler and covers both cases in one place. `starting_` is still cleared before the check, so the section does not stay stuck in a starting state.

To test this, the start has to be injectable. I am adding an optional `startRecording` function to `TileVoiceSection::Services`; when it is empty, `media->startRecording()` is used as before. `start` takes it as a parameter so the detached coroutine does not read `services_` through a possibly dead `self`. On the test side, `WaitGate` from the support headers lets a start wait until the test opens the gate. The fixture forwards its own `startRecording` into the services.

The test should enter recording mode and press record. While the gate is closed, it checks that nothing is recording and the recorder has no started paths. Then it switches to TTS and opens the gate. The recorder should receive exactly one start, then stop soon after. The section should not report recording, the started file should no longer exist, and later amplitude readings should add no levels.